The debug views (slouch comparison view, metrics model and view, snapshot label sheet) each take the whole debug window controller. That couples every view to the controller's full interface and makes them hard to build in isolation or in tests. Each view should depend only on the narrow set of services and callbacks it actually uses.

Today SlouchComparisonView holds a DebugWindowController& and reaches through it in several places. It builds its model from a lambda over currentCalibrationScopeID() and from labService(). Its Refresh button calls postAggregatesUpdated(), and it observes DebugWindowController::debugLabAggregatesUpdated() on notificationCenter(). The header only forward-declares the controller. The .cpp includes the controller header. So the view is tied to the whole controller, even though it needs only four things.

I'll have the view take a const DebugWindowContext& instead. The context exposes those pieces as plain members: the scope-ID callable, labService, postAggregatesUpdated and notificationCenter. The notification name becomes the free function debugLabAggregatesUpdatedNotification(). I could pass each dependency as its own argument, but one shared context keeps the signatures short across all the debug views. This means DebugMetricsModel, DebugMetricsView and SnapshotLabelSheet change the same way, and whoever builds the views must construct and own the context.

The view stores a reference, so the context has to outlive the view. Tests should check two things. First, the model resolves the scope lazily through the callable. Second, Refresh posts the notification, and the observer then calls reload().